An image-file disk has no way to make what it has written durable on request. Its data reaches the host file only when the disk is released. The block layer wants to flush a disk's backing store at points like a freeze. Image-backed disks should honour that flush and report failure as an I/O error.

Right now the imagedisk backend offers io, iov and release. Only release calls host_file_sync on the image's fd, so nothing durable happens before teardown. The backend struct is getting an optional sync hook that returns 0 or -errno. simdisk_backing_sync forwards to it, returns -EIO once the disk is gone, and treats a missing hook as success. So all imagedisk needs is to provide that hook and set it in standin_imagedisk_create beside the others. I map any nonzero from host_file_sync to -EIO rather than passing it through, because I'm not sure what host_file_sync's return convention is. That needs a look. It may already be an errno worth keeping.

The caller takes no lock, so the sync runs alongside transfers. That's fine for an fdatasync-style call on the same fd. A test should write through the disk, trigger backing_sync, and check it returns 0 and the data is in the image file before release. It should also check that a failed host sync comes back as -EIO.